Records captured by the log recorder come out wrong when their text is built lazily. Those records have an empty or stale message. Recorded lines, with or without level prefixes, should carry the same message text that the file logger writes, tracebacks included, so tests and diagnostics see the real text.

The recorder's helpers read `r.message` directly. One is `line_of`, which appends the traceback after a newline. The other is `take_levelled`, which prefixes the level name and filters on `r.level >= min_level`. A `LogRecord` can now carry a `make_text` producer. Its `text()` returns `message` when there is no producer. Otherwise it calls the producer, caching the result once through `lines` when that is present. The line formatter in the logging core already goes through `text()`. So the recorder is the odd one out: for a lazily built record, it would report a message that was never filled in.

The fix is to call `text()` wherever the recorder uses the message, and keep everything else as it is. That means the traceback joining stays the same, and so do the level filter and the ": " separator. I'm not materialising the message when the record is stored, because that would pay the formatting cost even for records nobody takes. Any other reader of `message` should probably get a look too. A test should record a record built with a producer and an empty `message`, then check that both `take_levelled` and the plain line output contain the produced text, and that the traceback still follows on its own line.